The window's "Traiter" command decides on its own, inside the slot, what to do: apply a preview that is still running, do nothing while another job runs, beep on an empty list, start an applied pass, or first complete a preview that was stopped part way. That choice can only be checked by driving the whole window. It should become a decision that unit tests can cover case by case, with no change to what the user sees.

Today WinMainRename::Traiter handles the running-preview case first. It sets applyAfter_, keeps focus and re-enables the menus. It then returns early if jobRunning(). Otherwise it asks Rename::ActButtTraiter(false, rows, majIcFinder) for Lancer or Refuser. Inside Lancer it chooses between two paths with its own condition. If !DrapTraitFich, !previewComplete_ and rows > 0 all hold, it sets applyAfter_ so the stopped preview is finished before being applied. Otherwise it sets DrapTraitFich directly. So the decision is spread over three places, and the most delicate part, the half-done preview, lives in window code no pure test reaches.

I don't want to extend ActButtTraiter for this. It also serves the stop command and raises Fncts::ArretUrg for Arreter, while this choice must never touch that flag. Instead I'll collect every input the window reads into one plain state value: preview only, another job, row count, MajIcFinder, DrapTraitFich, preview complete. A pure function maps that state to one outcome per branch: apply the running preview, preview then apply, apply, refuse, nothing. The window then just switches on it. Each outcome carries exactly the side effects the old branches had.

The order of checks matters. A running preview wins over the job-running test, because a preview is itself a job. An empty list with MajIcFinder checked must still apply with DrapTraitFich set, as the old else branch did. A list already showing applied results applies directly, even if the last preview was incomplete. The tests should cover those rows, plus the stopped-preview case and the empty-list refusal, and check that ArretUrg stays false.